The where-clause history code no longer builds: the folders header it includes has moved into the app core area, next to options. Its file-local helper, which builds the ini key for each entry, also has a name generic enough to clash with other symbols. Saved histories must keep loading exactly as before.

LoadWhereHistory and SaveWhereHistory read and write up to kEntries values in an ini file from WhereHistoryFile(schema, table). Each key comes from a static helper, Key(i), as "WHERE/" plus the index zero-padded to two digits. The include of "app/folders.h" is now stale, because the header sits under app/core, as options does in the other files in this reorganisation. I point the include at "app/core/folders.h". I also rename Key to HistoryKey. A static function called Key is probably fine on its own, but it can easily collide with or shadow a project-wide or Qt name, for example when translation units are combined. The descriptive name removes that risk and changes no behaviour.

The key format must not change at all: same prefix, width, base and padding. Otherwise histories already written to disk would silently stop loading. The group removal of "WHERE" before rewriting and the sync stay as they are. Any other file that still includes the old folders path needs the same fix. A test should save a list, load it back, and check the old key layout, for example that entry 0 is stored under "WHERE/00".